The star-hop planner gives routes that are longer than they need to be. If a bright start star lies close to the target but can reach it only by a detour, the planner takes that detour, even when a bright star a little farther away reaches the target in fewer hops. When two routes have the same number of hops, the choice between them seems to follow catalogue order and not how easy the stars are to see. Observers want the shortest route first and, among routes of equal length, the one through brighter stars, because those are easier to find in a finder.

As far as the symptoms tell me, PlanHop looks for start stars within a narrow radius of the target. It then accepts the first route it finds from whatever start that search turns up. It probably widens the radius only when that first pass finds nothing. Its hop search probably breaks ties by the order in which stars come out of the catalogue, which is file order within a zone. Both habits give routes an observer would not choose. A near start that needs a four-hop detour beats a farther start that needs three. A faint intermediate star beats a brighter one just because it is stored first.

The ordering I want is hop count first, then brightness. Once the narrow pass finds a route, the search still has to look past that radius for starts that reach the target in fewer hops. Among routes of equal length, the route whose stars are brighter should win, and file position should never decide it. I would rather rank candidate routes explicitly than tune the radius. No single radius fixes the detour case, and a larger one only moves where the problem shows up. Bounding the wider pass by the hop count already found should keep the extra cost small. I still need to read the planner to see where the radius grows and where a route is accepted.

The tests need a catalogue I can control exactly, since the real star file is far too busy to build such geometries in. So the test file gets a small writer that produces a star file in the layout astro/starcat.h describes. It writes the magic and version, the star count, 180 declination zones, and the remaining header words. Then come a zone index of 181 cumulative offsets and one record per star. Each record holds RA and Dec in units of 1e-7 degree, two zeroed 16-bit fields, magnitude in thousandths and one more zero. A single terminating null byte ends the file as the names section, since the fixture stars have no names. Stars must be sorted by zone and then by RA, or the zone index is wrong. Zone membership is clamped to 179 so that a star at +90 does not fall off the end. I should check that StarCatalogue accepts a names section holding only that null byte.

Positions go through an ApparentFrame at JD 2451545.0. At that date the places of date differ from the file's only by aberration, about 20 arcseconds at most. That is far below the spacing of the fixture stars. I still compare against frame.Of() results rather than raw catalogue degrees, so aberration never matters.

The first test puts a magnitude 2 star 7.5 degrees north of a target at RA 180, Dec 0. Its only way to the target runs through three faint stars, so four hops. A second magnitude 2 star sits 11.5 degrees east, past the narrow search, with two faint stars on the line to the target. The route must have four steps: that star, the two faint ones and the target, with the first step's RA equal to that of the east star. The second test has a bright start 6 degrees north and two candidates near 3 degrees, of magnitudes 6.5 and 4.5. The fainter one is written first. Both routes have three steps, and the middle step must have magnitude 4.5. The finder limit is 7 in both tests, so every fixture star is usable.

Each test writes its own named file in the temp directory and removes it at the end. A failed assertion returns early and leaves the file behind. That does no harm, because the next run simply overwrites it.